Path gradient brushes on round shapes have two faults. First, the curved boundary is not held closely at every size. On large ellipses, pixels just inside the rim on a diagonal can fall outside the fill or take a colour that does not match their distance from the centre. Second, when several path gradient brushes are painted one after another, a brush can show another brush's colours if the two differ in only one setting, such as the centre colour or the preset interpolation colours. Each brush should always paint its own gradient, whatever its size.

The path gradient filler works in device pixels with plane tests. TPixelPlane::Narrow clips the span of a line to about the pixels where f >= -Slack, and it leaves two pixels to spare on each side. The curved boundary of an ellipse is turned into straight pieces. If those pieces are too coarse for the device size, a pixel near the rim on a diagonal lands on the wrong side of a cut, or its distance to the boundary is off. That leaves the pixel unfilled or wrongly coloured. My plan is to make the number of pieces per cubic depend on how far a brush unit stretches on the device: DeviceScale from the device-to-brush map, and CurvePieces giving enough pieces to stay within a twentieth of a pixel, up to a capped maximum. Where the map is not affine the scale is 0 and the curve gets the most pieces.

More pieces means more work, because every piece visits every line. So I want to cut the two-pixel spare in Narrow down to a sixteenth. The slack already covers every pixel the exact test can let through.

For the colour mix-up, I am adding a cache of the boundary-to-centre ramp, filled step by step as each step is needed. A cache like that has to be keyed on everything that shapes the ramp: edge colour, centre colour, the gamma flag, and the whole blend, meaning the factors, positions, preset colours and preset positions. If the key compares only some of these, two brushes that differ in one setting would share a ramp. TBlendKey holds the full blend and compares with defaulted equality.

For tests, I will fill circles of size 24, 240 and 600. For each, I take the pixel at 0.92 of the radius along the diagonal and expect the colour that matches its distance, within a tolerance of 3. A second test paints a sequence of brushes at the centre: white, then blue, then blue with white-to-blue presets, then white again. That sequence catches both the centre colour and the presets being reused from the previous brush.